The Open dialog forgets where the user last browsed: every start begins in the same place, so anyone who keeps fonts in one folder has to walk back to it each time. The last folder used should be remembered in the settings file, next to the window position and the decode choice, and be restored at the next start. Settings files written before this must still load with their values intact, and a hand-edited value of the wrong type must be ignored quietly rather than stop the application. The tests should also stop depending on the exact wording of error messages.

Today Preferences keeps two values across runs, the window rectangle in pWindowLTWH and the decode flag in pIsDecode. Raed fills them from the JSON settings file and Save writes them back. The test's init resets exactly those two plus the Prefs pointer and the modifier-key reader, so each row starts from defaults. Nothing keeps the folder the Open dialog was last pointed at, which is why it starts over every time.

I want one more value, pOpenFolder, a string kept as a plain text member in the same JSON object as the other two, read by Raed and written by Save. Putting it beside the existing members fits what Preferences already does and keeps a single settings file; a second file or another storage mechanism would only duplicate that work. Because it is a new static, init has to clear it too, or one row's saved folder would leak into the next.

The edge cases follow from how the existing fields behave. An older file with only WindowLTWH and IsDecode must load as before, with the folder left empty and IsDecode still false. A folder holding non-ASCII characters, such as "/srv/fonts/Über", has to survive as text. A member that is not a string, say an array, should be dropped without a message, just as the existing "rectangle that is no array" row ignores a bad rectangle and still keeps IsDecode. In every row IsDecode is false, so the test also shows that reading the new member does not disturb the neighbouring one.

The openFolder test then pins down the round trip: after Raed, set the folder, Save, read the file back and check that the new member holds the string and that IsDecode is still written as false; clear the field, Raed again, and the folder has to come back. Throughout, the collector must record no messages, because a missing or mistyped member is not an error.

There is a second thing to fix in this file. The malformed-file row compares full message text, "Error 6: A JSONException has occurred.", and the PrefsClass tests now expect messages carrying more detail, such as where the parsing failed. Matching whole sentences would make this test break whenever that wording changes, so I compare only the error number, "Error 6", through a Numbers() view on the collector, while the openFolder test keeps using Texts() to assert that nothing was reported. I still need to check that MessageCollector offers Numbers() and that it reduces each message to its "Error N" prefix; if it does not, it has to be added to the shared test helper.